The scene memory estimate counts too little for faces that are grown along shared edges. While any non-disc layer is built, the estimate assumes one canvas-sized mask. A face grown into its neighbours actually holds several mask-sized pictures at the same time while its cut is made. Large scenes with many grown faces can therefore pass the limit check and then use far more memory than predicted. The estimate should count the extra pictures for grown faces only, so the limit check matches what building really costs.

Today `BuildScene` calls `CheckSceneLimits` with `Footprints(scene, mapping, width, height)` before it computes `growth` through `SharedEdgeGrowth`. `Footprints` gives every non-disc layer a plain `{width, height}`. The estimator then charges each building layer `2 * work + canvas`, which is one canvas-sized mask. A grown face's cut holds the mask, the grown coverage, the pixels the regions touch and the continued picture. That is four mask-sized pictures, and the estimate misses three of them.

The fix is to let `LayerFootprint` carry a count of mask-sized pictures. The estimator multiplies `canvas` by that count. `Footprints` sets it to `kGrownFaceMaskPictures` when `growth` for that layer is not `Empty()` and to 1 otherwise. I considered a grown flag with the multiplier kept inside the estimator, but a count keeps the estimator general and keeps the constant next to `TFaceGrowth`, where the cut's pictures are described. Because `Footprints` needs `growth`, the `SharedEdgeGrowth` call has to move ahead of `CheckSceneLimits`. That call only maps corners, so moving it is cheap and it needs nothing from the picture setup or the `LayerBuilder`.

`Footprints` indexes `growth` by `footprints.size()`. That index equals the layer's position only because exactly one footprint is pushed per layer, disc layers included. I am assuming `growth` has one entry per layer of `scene.Layers`; that is worth confirming in `SharedEdgeGrowth`. Disc layers keep their own `DiscSize` path. Braced initializers that give only two fields, as the existing test cases do, rely on the new field defaulting to 1. A test should pin down that a grown layer at `{400, 300, 4}` adds three canvases over a plain one. It should also cover partial sorting when in flight is 1 versus 2, so the grown layer is counted among the largest temporaries.